The windows' dialog interface is growing beyond error boxes, map-file and folder pickers: plain messages, yes/no questions, open and save file dialogs, and text input. Tests must keep answering every dialog from a script so none waits on a modal box. Today the scripted answerer lives privately inside one test file, so other windows' tests cannot reuse it. It needs to be shared by all of them.

This test file defines its own ScriptedDialogs in an anonymous namespace, deriving from WindowDialogs. It records the texts passed to showError and showErrorDetected, answers showErrorDetected from a queue of ErrorChoice values (falling back to Ok when the queue is empty), and returns preset answers for chooseMapFile and chooseDirectory while logging the filters and captions. WindowDialogs is about to gain pure virtuals for showMessage, askYesNo, chooseOpenFile, chooseSaveFile and inputText. The local class would then be abstract and stop compiling. Adding the new overrides here would keep it private, and each other window's tests would copy it again.

So I am moving the scripted dialogs into a shared test header under gui/app, in a test namespace. Here I include that header and bring the class in with a using declaration, so the rest of this file keeps its existing name. The shared class has to keep the old behaviour exactly: the same member names, the Ok fallback, and the recording of filters and captions. The tests here should then pass unchanged. It also probably needs scripted answers and records for the new calls, and I still need to check how it handles Yes/No when nothing is queued. A test should confirm that the existing window tests still behave the same through the shared class.